The tray icon's tooltips are fixed English strings. These are the mail-checking status, the time-sync status, the new-mail count, the "no new mail" and "no mailbox set up" messages, and the paused-RAS notice. They ignore the translation catalogue that the rest of the interface is moving to. A user running a translated build gets these tips in English. The plural is also built by sticking an "s" onto the English sentence, and no other language can follow that rule. All of these tips should be translatable, and the singular and plural wording should each be a whole sentence.

At present TrayStatus builds every tip from std::string literals. For example, "Checking for new mail at: " + host and "Synchronizing time with " + timeServer. In UpdateTrayStatus the count message is assembled with std::to_string, and "s" is appended when TrayMailCount_ > 1. None of this goes through Qt's translator, even though TrayStatus is a QObject with Q_OBJECT and so already has tr() available. kNoMailboxTip is a plain constexpr char pointer that no extraction tool would notice.

I'll route every tip through tr() with %1 placeholders, so translators see complete sentences and the host or count keeps its slot. The Q and S helpers in ui/QtText.h convert between std::string and QString. That lets Show keep its std::string signature and saves me from changing the Desktop side. I'll give singular and plural their own whole strings instead of the trailing "s". Plural forms via tr's n argument would be the fuller answer, but two explicit sentences are enough for now and match how NewMailText is being handled elsewhere. The chain has to test count > 1 before count != 0, and the no-mail and no-mailbox branches stay as they are. kNoMailboxTip gets wrapped in QT_TR_NOOP in the header so lupdate picks it up under the TrayStatus context, and tr(kNoMailboxTip) translates it at runtime. Other code may still compare against kNoMailboxTip as an untranslated string, which probably still needs a look.

Tests should check that, with no translator installed, the tips for counts 0, 1 and 2, the no-mailbox case, the checking and synchronizing messages and the paused message are unchanged English text. In particular, count 1 must give "message" and count 2 "messages".